The calculator's public headers include one another with paths that only resolve inside the source tree, so a program built against the installed headers under an orbcalc directory fails to compile. The headers should work from an installed location. Descendants overriding CalcOperand also need documentation of which calls they will see.

This header includes "parser/OrbParse.h" and "platform/Variants.h", which resolve only when the source root is on the include path. Once installed under an orbcalc directory, a consumer writing <orbcalc/calc/OrbCalcEx.h> would fail on these nested includes. I could tell consumers to put the orbcalc directory itself on their path, but that exposes generic names like platform/Variants.h that can collide with their own headers. So I prefix every project include with orbcalc/, here and across the other headers and sources, and the build has to put the parent of orbcalc on the path. A small example program that includes the installed headers and calculates "1+2*3" should pin this down.

The comment on CalcOperand only says it reads one complete term. A descendant could reasonably assume one call per operand and override it to intercept each operator. Evaluation reads the whole term on explicit stacks so that deep nesting does not exhaust the native stack, and I want to confirm the implementation really does that before I document it. An override then sees only the outermost term, and the per-name hook is CalcOperation, with GetWord still used for every word and IdentifyName for every name. I write that contract down for descendants. Tests should cover a very deeply nested expression and a descendant of CalcOperation that sees every operator.